CHttpHeaderResponse reads the raw header text libcurl passes to a header callback. One transfer's text can hold more than the final reply: a proxy's CONNECT answer, interim 1xx replies and chunked trailers. Folded lines and tabs around values can also appear. In these cases the status code and Location it reports can differ from the status libcurl uses and the redirect libcurl would follow. Malformed status codes that are not three digits also need to be refused. A refused header must leave the earlier result unchanged. Both readings must agree because callers act on this class's answer.

CHttpHeaderResponse takes one string through set and gives back getResponseCode and getLocation. The text it gets is whatever the CURLOPT_HEADERFUNCTION callback collected over the whole transfer, not one reply. I still need to read the parser closely. It probably finds a status line and any "Location:" line without knowing which reply block each belongs to. If so, a Location from a tunnel answer, a 103 Early Hints, or a trailer after the chunked body can be taken as the reply's redirect. A line starting with a space that continues an earlier field can also be read as a header of its own. The status code probably comes from the first status line, not the last one that matters.

The sound rule is that the reply libcurl acts on is the last status block before the body, and only its own fields count. Continuation lines belong to the field before them. Tabs as well as spaces are trimmed around a value. Anything after the body is a trailer and is ignored. For status lines, the code is exactly three ASCII digits after one space. Text such as "2000", "20", "+20", "2x0", non-ASCII digits, or a tab in place of the space makes set return false. A false return must also leave the stored code and location as they were, so a bad header cannot clear or half-overwrite a good earlier result.

I could write expected values by hand for each tricky header, but that only checks my own idea of HTTP. The thing that has to hold is agreement with libcurl, so the test should ask libcurl directly. It can run a real transfer against a small loopback server that replies with canned bytes. Then it compares CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL with what the class reads from the collected header text. If libcurl's behaviour differs across versions, the test follows it instead of going stale.

The server has to stay small and bounded. It accepts one connection, and for each canned reply it reads the request head up to the blank line and then writes the reply as it stands. Every poll waits at most 5000 ms, and the transfer has CURLOPT_TIMEOUT_MS at 10000, so a mismatch fails instead of hanging. For the proxy cases the URL names a host that is never resolved. The proxy points at the loopback port with CURLOPT_HTTPPROXYTUNNEL, so the first reply answers the CONNECT and the second answers the tunnelled request on the same socket. The socket setup can use the existing vxtest::LoopbackSocket helper, and CurlEasyPtr from CurlOwners can own the easy handle.

The cases are a tunnel followed by a 302 and by a 200, each with a decoy Location on the tunnel answer. Others are 103 and 100 interim replies with decoys, a folded line after the real Location, and a folded line with no real Location. There is also a Location value wrapped in tabs, and a chunked 200 whose trailer carries a Location. For a 200, libcurl reports no redirect URL, so the expected location is the empty string.

Beyond the test, the parsing in CHttpHeaderResponse itself has to change to match. That means finding the last reply block, stopping at the body, joining folded lines, trimming tabs, and checking the three-digit code before any state is touched. The status-code test should start from a valid 204, feed each bad line with a decoy Location, and confirm that set fails and the code stays "204" with an empty location.